In the Edit Holiday dialog and the Add a new Holiday Wizard, moving a holiday's start date leaves the end date where it was. The holiday's length changes, and the end can even fall before the start. When the start moves, the end should move with it, so the length stays the same.

Today HolidayFields connects the start QDateEdit's dateChanged straight to updateLength. Editing the start therefore only refreshes the length label, and the end stays fixed. To move the end by the same amount, I need to know how far the start moved. dateChanged only delivers the new date, so I keep the previous start in a member, m_lastStart. I set it from start->date() before connecting, then route the signal through a new private startChanged(const QDate&). That slot computes the days between the old and new start, stores the new start, shifts the end by that many days when the shift is nonzero, and then calls updateLength. The header needs QDate for the member.

Setting the end fires end's own dateChanged, and that already calls updateLength. A second call is harmless. If the last start is invalid, I treat the move as zero rather than jumping the end. load() probably sets start and end in turn. If it sets start after end, the end would be shifted away from the stored value. I still need to check that order, or have load reset m_lastStart first. A test should move the start by a few days and check that the end moves by the same amount and the length label is unchanged.